The tests for the graph window's tool modes have grown long and repetitive. Closely related facts, such as the mode and the tangent flag, or the mode, the flag and the pressed button after a menu item, are checked one expectation at a time, and the interaction switch and the sound behaviour sit in two separate tests that share the same setup. Some checks also seem to belong with other suites. The mode tests should be shorter and easier to read while still pinning down the behaviour users rely on. No change in the program's behaviour is wanted.

The table-driven test ToolButtonsChooseTheModeTickTheMenuAndRaiseTheOpenersOfTheirWindows presses each tool button. It then checks Modus and Graphik->IstTangente in two separate expectations. After Form1->I9 it checks Modus, IstTangente and NormaleButton in three lines, and after I10 it checks IstTangente and Tracebutton in two more. These values always belong together: a tool choice sets a mode, a tangent flag and a pressed button as one unit. I want to compare them as one std::pair or std::tuple. A failure then prints the whole state at once, and the row label in `fall` still says which case broke. Other test files are being tightened the same way, with a std::array view or tuples of cases, so this matches.

EachModeSetsUpSnapControlsFotoBoxAndStatusPattern covers a lot. It checks whether TrackBar3, Label32 and CheckBox2 are shown, the status panel's template and width at snap step 4, the label text, the indented English touching-point label, and that a press on Label11 sets the snap step to 1. I am dropping this whole test from this file. I still need to check whether the snap controls, the status pattern and the Label11 press are covered in another suite. I should not assume that they are. Losing the width arithmetic for W17 and W15 without a replacement would be a real gap.

One part of that test is about mode behaviour: when "Foto mit" is unticked in the tangent tool, SpeedButton10 turns autoRaise. I am keeping that check and moving it to the end of the button test. Because the earlier test used to select the tangent tool first, I now have to call Waehle(Graphik->TangenteButton) explicitly before toggling CheckBox2. Otherwise the check would run in the trace mode that I10 leaves behind. The comment about the origin button and the assistant becomes one comment over the two related expectations.

In FamiliesOpenTheTraceWindowUnderTheCoordinateGroup the position check becomes readable once GroupBox2 is held in a local `gruppe`. I add a short comment that the tangent tool keeps the window and other tools hide it. I am also removing the last case, where a plain function typed into Form1->Edit1 hides TraceParam when trace is chosen. Like the snap checks, whether that case is pinned elsewhere needs a look before it is gone.

InteractionOffReturnsToTheOriginAndHidesTheTools and SoundsPlayOnlyWhileTheMenuItemIsTickedButTheEffectsAlwaysRun both go through Interaktiv1 and the origin tool. The sound test clicks at (150, 240) in origin mode, which is exactly where turning interaction back on leaves us. I am merging them into InteractionOffReturnsToTheOriginAndSoundsFollowTheMenuItem and folding the two origin-button and I1 checks into one condition. The sound checks carry on in the same fixture state.

There is one edge to watch. With the tests merged, the sound part now runs after Interaktiv1 has been toggled off and on, and after the Kreis tool has been chosen. Its check of the "schlag" on the origin drag depends on the mode being ModusUrsprung. That should hold, because switching interaction off sets ModusUrsprung and switching it back on is only expected to re-enable I5 and show AktivBox. The tests should still assert the mode, tangent flag and button together for every tool, and keep the rule that autoRaise follows CheckBox2 in the tangent tool.